In the file transfer dialog, keyboard users cannot start working right away. When it opens, focus is not on the path field, and pressing Enter does not trigger Start. The dialog should open with the cursor in the path field and treat Start as the Enter action. It should behave like the other dialogs getting the same treatment, with Escape still meaning Exit.

Today CFileTransferDlg::BuildControls builds its own button row, calls SetSizerAndFit, and then only SetEscapeId(IDC_EXIT). Escape already works, but nothing sets the initial focus or a default button. Because the dialog uses custom IDC_START and IDC_EXIT buttons rather than a standard OK/Cancel sizer, wx probably has no affirmative button to fall back on for Enter. I am applying the shared helper from shell/ui/DialogKeys.h across many dialogs, so this one should use it too rather than hand-rolling SetFocus and SetDefault calls.

Most dialogs pass only the control to focus. Here I also pass IDC_START, because the standard wxID_OK presumably does not exist in this dialog. I call it after SetSizerAndFit so path_ and the buttons already exist, and I keep SetEscapeId(IDC_EXIT) as it is. A test should check three things on open: focus lands in path_, Enter fires the Start handler (not Browse or Exit), and Escape still closes via IDC_EXIT.